Saving a banner as a GIF takes longer than it should, and it first builds a complete image of palette indices in memory, one byte per pixel, before any compression starts. Saving should be faster, and it should map each pixel to its palette entry only when the compressor reaches it, so that no index image is kept. The output must stay byte for byte what banners have always been saved as: the same late growth of code width, the same clear at code 4095, the same 255-byte sub-blocks. Existing files and tests that compare bytes depend on this.

Right now the banner encoder converts the image to premultiplied ARGB and allocates a width × height buffer with make_unique_for_overwrite. It runs quantizer.MapPixels over every row into that buffer and then passes the pointer to EncodeIndexedGif. The work happens in two passes: the whole image is mapped first, and only then compressed. The compressor spends most of its time waiting on dictionary look-ups, where each look-up depends on the prefix the previous one returned. The index mapping is cheap, independent work that could fill those waits, but as things stand it runs entirely on its own beforehand.

I will add an EncodeIndexedGif overload in the header that takes a callable returning one index per pixel, constrained with is_invocable_r_v<uint32_t>. It is a template, so the compression loop has to be in the header too. I will split out the parts that do not depend on the callable as GifDetail functions: ValidSides, CodeSize and Assemble, with Assemble building the GIF around the finished LzwCodes. Only Compress and a small CodeWriter stay templated or inline. The pointer overload can probably go through the same Compress with a lambda over the buffer, so there is one compressor and the output cannot drift between the two paths. I still need to check how its definition reads now.

The dictionary uses open addressing: 32768 slots of uint16_t, which is eight times the number of codes, so probe runs stay short. A zero slot means free, since no string has code 0. There is also a keyOf array indexed by code that holds prefix << 8 | pixel. The hash shifts the prefix and scrambles only the pixel, because the pixel is known early and the prefix arrives last. The fast path is a single slot hit, marked [[likely]]. A general hash map would add indirection to exactly the chain of dependent look-ups that sets the speed. CodeWriter ORs each code into a 64-bit accumulator, stores eight bytes unconditionally and advances by the whole bytes. For that to work, the buffer is sized up front for the worst case. That case is one code per pixel, plus a clear code for every kLastCode − firstCode codes, plus the first clear code and the end code, each at most 12 bits, plus eight spare bytes for the final store. With that sizing no write needs a bounds check.

The format rules have to match the old bytes exactly. The clear code is emitted when nextCode reaches kLastCode, at the current width, and then the table is zeroed with fill_n. Width grows by nextCode >> width after a code is written, which is one code late. After the last prefix is written, the width is updated once more before the end code. Indices are masked to the code size, so an out-of-range index cannot corrupt the key. When count is 1, the loop never runs and the output is just the clear code, the prefix and the end code. Invalid sides return an empty array before any allocation.

The banner caller changes too. It reads pixels as one run from constBits, so an image whose bytesPerLine exceeds width × 4 has to be copied first, and the null check must still catch an allocation failure. The lambda returns kTransparentIndex below kOpaqueAlpha, otherwise quantizer.IndexOf(pixel) + 1. I should confirm that IndexOf gives the same entries MapPixels did.

For tests, the shipped templates should still decode correctly and re-encode to identical bytes. I also want a case where LZW strings run across rows: shipped template pixels reordered into interlace passes and encoded through the pointer overload. That exercises dictionary growth, clears and width steps on real data.